The app cannot record calls from the UI today. Users need to start and stop recording on the connected box from the app. If no device is connected, they should get a clear tip telling them so. The UI should show a recording animation while recording is on. A call that is still being recorded when the app shuts down must keep its file and its entry in the call log.

Right now AppCore::Start sets up dataRoot_ and creates the data folders. Shutdown finishes the cancelled calls, closes database_ and attribution_, then deletes temporary files. Nothing handles recording. A recorder_ member needs to know where data lives, so I hand it dataRoot_ right after MakeDataFolders. In Shutdown I finish any open recording before database_.Close(). Its file and call-log entry probably get written through the database, so the order matters. It also has to come before DeleteTemporaryFiles, in case the in-progress file is treated as temporary. I should check what recorder_.FinishRecording does when nothing is recording, because Shutdown calls it every time.

For the UI entry points, start only sends BoxCommands::Recording(true) when IsBoxConnected(). Otherwise it shows a tip, because a silent no-op would confuse users. Stop writes unconditionally, since WriteToBox already ignores a null box. The animation update goes through DeliverToUi so the sink is touched on the UI thread. I still need to declare these in the header and add SetRecordingAnimation to the sink interface. Tests should pin three things: the tip appears when disconnected, the right frames go out, and a recording active at shutdown keeps its file and log entry.